The alarm presenter test only ever snoozes the first notification and opens the last. A mix-up between a notification's id and an alarm's position could go unnoticed, because snooze and open are each checked in just one place. The test should also snooze a later notification and open the first, so each button is shown to act on its own alarm, whatever its position.

Today the test shows three notifications. It sends "snooze" to id 1 (the standup), "dismiss" to id 2 and "default" to id 3 (the call). It expects the call to be opened, one TSnooze keyed on the standup's Uid, and the standup's note in NoteArray unchanged. That pins snooze to the first slot and open to the last, the two spots an off-by-one or first-entry lookup would most likely still pass. I keep the same three notifications and the same id-to-alarm mapping, and swap the actions. Id 1 now gets "default" and id 3 gets "snooze", so opened should hold standup and the snooze should carry the call's Uid. The "before" snapshot and the "snoozing leaves the event alone" check both move to the call's entry in NoteArray.

The rest stays as it is. Dismiss on id 2 stays, and so does the repeated "snooze" on id 2 that must do nothing. Every id must still be closed once, in order 1, 2, 3. The expected snooze date stays D(2024, 3, 15) with the five-minute offset from ctx.clock->Now(), which probably holds because the call fires on the same day as the standup. That is worth confirming in the fixture. The final Tick check that the snooze is saved with the tick's save stays. If the presenter does confuse ids with positions, this test should now fail, and the presenter code will need a look.